When several launchers run at once, one per instance slot, and they share a data folder, a folder that is perfectly usable can still be reported as not writable. Each launcher checks the folder by writing a marker file, reading it back and removing it. Another launcher running the same check can truncate or delete that marker in the middle of this sequence. Concurrent checks of one folder should all succeed when the folder is in fact writable, and no marker file should be left behind afterwards. Spurious failures here make launchers refuse good folders.

TestFolderWritable opens a fixed marker name, kMarkerName, inside the folder. It opens with O_NOFOLLOW, writes the marker, reads it back and then removes it. ProbeFolder does something similar on its target: it opens the marker with O_RDWR | O_CREAT | O_TRUNC | O_NOFOLLOW, closes it, and unlinks it if lstat reports a regular file. It may then rmdir a target it created itself. Every launcher uses the same marker name. So when two processes run this at once, one's O_TRUNC can empty the other's file before the read-back, or one's unlink can remove the file the other is about to verify. The check then fails even though the folder is fine.

A unique marker name per process, for example one with the pid in it, would also avoid the clash. But it would change the name that other code and the O_NOFOLLOW symlink checks expect, and a crashed launcher could leave stray markers behind. I would rather serialise access. I plan a small RAII class in an anonymous namespace. It opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and takes flock(LOCK_EX), retrying while the call fails with EINTR. Closing the descriptor in the destructor releases the lock. flock is advisory, which is enough here because only our launchers touch the marker. I will make it best effort: if the open or the lock fails, the test runs unlocked and reports whatever it finds. That keeps an unreadable or odd folder from getting a new failure mode.

In TestFolderWritable the lock covers the whole function body. In ProbeFolder I scope it to just the open, close and unlink of the marker. That way the descriptor is closed before the possible rmdir of a target we created. The empty-directory cleanup stays outside the lock and behaves as before. The class needs <sys/file.h> for flock, and the copy operations are deleted so the descriptor cannot be closed twice.

The test should fork a few children. Each child, and the parent, calls TestFolderWritable on the same root a few thousand times. Every call must pass, and each child must exit with status 0. Afterwards the marker must not exist, which confirms that the serialised removals still clean up.